The dict-watch code preserves a pending Python exception across calls that must not disturb it, but it does this by hand. It calls the raw C API and keeps an owned reference in a bare pointer. The rest of the bindings already have shared helpers for saving and restoring the error state, so this corner is inconsistent and easy to get wrong. I want it to use the same error-handling path as everything else, and the reference ownership should be automatic. While there, the watch registry's lookup has an argument that is never used, and it should be dropped.

KeptException is a small guard. Its constructor checks PyErr_Occurred, and if an error is pending it takes it with PyErr_GetRaisedException into a raw PyObject*. The destructor hands it back with PyErr_SetRaisedException when it is non-null. This works, but it duplicates logic that probably lives in the binding error header, and the raw pointer means ownership is tracked only by convention. I'll store a py::PyRef instead, fill it from py::fetch_error(), and give it back through py::restore_error with std::move. That way the reference is owned by a RAII type and the save/restore semantics match the rest of the project. The guard stays non-copyable.

Some things need checking before I rely on them. First, fetch_error must yield an empty PyRef when no error is pending. Second, restore_error must be a no-op for an empty ref, because the old code's null check is what made the no-error case harmless. Third, the constructor is declared noexcept, so fetch_error must not throw. I'll confirm these in the helpers, and I need to include the binding error header and <utility> for the move.

Separately, WatchRegistry::find takes a `skip` argument, but both callers, link and unlink, pass nullptr. In unlink the watch is already detached before the lookup, so it can't match anyway. I'll remove the parameter and simplify the comparison. Behaviour is unchanged. I'll also drop a stray blank line.

A test should pin down two cases. With an exception set before a watch activates or deactivates, the same exception object is still pending afterwards. With no exception set, none is pending afterwards. Link/unlink should still report "first" and "last" correctly when two watches share a dict.